When some seats are played by the computer, the score sheet, the information window and the money window show every player's name the same way. A person looking at standings or money cannot tell which rivals are computer players. These three windows should mark computer-controlled players by appending a gear mark after the name, and leave human players' names plain. The mark should appear in the score summary, on the score sheet's player tabs, in the skill card results information window and in the money window's player rows.

Today frmMain::UpdateMoneyWindow hands money::MoneyWindow(mod_) directly to the money window's Fill, so each row shows the bare player name. The score sheet's Setup and the information window probably also take names straight from the model. Nothing in those paths asks mod_.Flow.IsComputer, so the seat type never reaches the screen. I want one shared helper, a seatmark::Named(name, isComputer), that each window's fill path calls. In the money window I map row i to player i + 1 and decorate the view before Fill. That keeps the money model itself unaware of seats and leaves room for the same helper in the score and info code. I need to check how Setup and ShowInfoWindow build their labels and apply the helper there too.

Edge cases matter. Seat numbering is one-based while rows are zero-based, so the offset must be right. Human seats must keep their exact name, with no trailing space. The mark is a space followed by a gear glyph, so a test can compare strings exactly.

The test seats three players with only the second being a computer. It checks that the money row for player 1 is plain and player 2 carries the mark. In the score summary it checks the same two labels, plus tab 2 of the player tabs. In the skill card results info window, label 1 must be marked and label 2 must be player 3's plain name. This pins down both the index mapping and that humans stay untouched. The test also saves a screenshot of the info window.